The main window's tests cannot drive the new reads of the controller. The picture list's menu is gaining "从控制卡读取" and "与控制卡核对". A read can replace the library on the host, so the window will ask the operator a Yes/No question first. The test fixture only records message boxes, so such a question would block a test or go unseen. The fixture needs to record each question asked (caption and text) and give it a chosen answer. Tests also need to build a library in memory to compare against, not only write one to disk.

Today the fixture installs a message hook in SetUp that records each box into `boxes` and runs `onBox` inside it. TearDown clears that hook, the detail hook and the ports. Nothing intercepts a Yes/No question, though. The read-back work will probably ask one before overwriting the host library, and a modal question inside a headless test would hang it. I will install a question hook in SetUp through SetQuestionHook. It pushes the caption and text into a new `questions` vector, reusing RecordedBox with MsgIcon::None and an empty detail. It returns `answerYes`, which defaults to false, so an unattended test declines. TearDown resets the hook to nullptr beside the message hook so the hook does not outlive the fixture's `this`.

WriteLibrary currently builds the LibraryData and saves it in one step. A check-against-controller test needs the same data in memory to load into the simulator or to compare with what the window reads back. I am splitting it into a static MakeLibrary that returns the unique_ptr. It fills the names and the program entries exactly as before. One WriteLibrary overload takes a LibraryData and saves it beside the executable with the same assertion on SaveLibraryFile. The old signature stays as a thin wrapper, so existing callers do not change.

Tests built on this should pin down several things. A read asks exactly one question, with the expected caption. With `answerYes` false the host library and lists stay untouched. With it true, ListLibrary repopulates PictList, nPictList and the program list. The upload tests elsewhere already expect the menu's read and check items to follow the Send button's enablement. I still need to look at where SetQuestionHook is declared in the message-box module to confirm its signature matches the lambda.